When a site reports a problem, support has no simple way to learn which database engine and client library the panel runs against. It also cannot see the database's page size, on-disk structure version, allocated pages or transaction markers. The connection layer should be able to report these so a support bundle can include them without anyone poking at the server by hand.

Right now the connection header offers queries, transactions and catalogue listings such as tableNames, but nothing that says what the engine reports about the attached database. The panel is getting a support-bundle action, and the bundle needs a snapshot of the engine. So I'm adding a DatabaseInfo struct to hold the engine's version text, the page size, the ODS major and minor version, allocated pages, and the oldest-interesting, oldest-active, oldest-snapshot and next transaction numbers. Connection::databaseInfo() will fill it. It opens the connection when closed, like the other calls. A free clientVersion() reports the client library's version as text such as "3.0".

One call to the attachment's getInfo with a fixed list of items covers all of this, so I'll parse the reply myself rather than run monitoring-table queries. Each answer is the item byte, a two-byte little-endian length, then the value. The parse has to stop at isc_info_end or isc_info_truncated and never read past the buffer. The version answer is a count followed by length-prefixed texts, and only the first text is the engine's. I use int64_t fields, which is why the header needs <cstdint>. A test should check that the page size is nonzero and that next transaction is at least the oldest active.